Inferring an operation's first results looks up its type-infer function twice: once to check that one is registered, and again inside the helper that fills the outputs. Listing an operation's parameter attributes also builds a temporary vector and then copies it into an array. Both should give the same results as now, with one lookup and no intermediate container.

Today `Operation::inferResults` calls `FindTypeInfer`, checks the result with `NORVIK_CHECK`, and then, when `n->outputs` is empty, passes `n->typeIndex()` to `InferNewOutputs`, which calls `FindTypeInfer` again. So the lookup runs twice. I will give `InferNewOutputs` an overload that takes the `TypeInferFunc` directly, and have the type-index version find the function and delegate to it. `inferResults` then passes the `infer` it already holds. The check against `&InferSameAsInput` still works because it is the same pointer. The null case cannot reach the new overload, since the check has already caught it. The header must declare the new overload.

`paramsAttrs` collects into a `std::vector<Params>` and then builds `Array<Params>` from it. The header is dropping the iterator-pair constructor of `ArrayNode`, and that conversion probably depended on it. Pushing straight into an `Array<Params>` through the visitor avoids the copy. I still need to confirm that `push_back` on an empty, undefined `Array` allocates a node. Tests should check that `paramsAttrs(true)` and `paramsAttrs(false)` return the same elements in the same order as before. They should also check that first inference fills outputs as before, including for same-as-input operators.